The key-value store's load and save tests pull in std::regex only to check that the settings file holds a ctime-style time stamp and is laid out exactly as expected. That is a heavy dependency for such small checks. When the file is wrong, the failure says only that a pattern did not match, not how the text differs. I want these checks without regular expressions. They should still pin down the exact file contents and the time format, and a failure should show the expected text next to the actual text.

Today the file defines a kTimeText pattern for ctime's output without the trailing newline: weekday, month, a day padded with a blank, the time, and a four-digit year. Two tests rely on it. The test for a missing file matches the whole written text against a pattern that captures the CREATED_TIME and UPDATED_TIME values, checks that the first is a time stamp, and checks that the two are equal. The save test does the same with a fixed layout around a single captured UPDATED_TIME. Both capture with "(.*)" and both use ASSERT_TRUE, so any deviation in the layout aborts with nothing more than the raw text.

My plan reverses the order. I pull the stamp value out of the text first, then check its form, then compare the whole file with EXPECT_EQ against the expected text rebuilt around that value. This covers what the pattern covered: the exact layout, and for the missing-file case the equality of the two stamps, since the same value is spliced into both lines. It also gives gtest a real string comparison to print. I considered writing a tiny general matcher. That would be overkill when there is only one format to recognise and one way to find a value.

For the format I use a template string of the same length as the time text. In it, 'A' means upper-case, 'a' means lower-case, '9' means digit, '_' means a blank or a digit (the padded day), and anything else must match literally. The length is checked first, so indexing stays in range. Each character goes through unsigned char before the ctype calls, to avoid undefined behaviour on high bytes.

For value extraction, a key counts only at the very start of the text or right after a newline. That way a key that ends another key's name cannot match by accident. The value runs to the next newline, or to the end of the text if no newline follows. If the key is missing I return a sentinel, "(absent)". It fails the format check and makes the EXPECT_EQ print something readable instead of crashing on a bad index.

Nothing outside these tests depends on the regex include, as far as these lines go, so it can give way to <cctype>. The tests should still pin the exact file bytes, including the key order in the save test and the trailing newline. They should also pin that a freshly created file carries identical created and updated stamps, and that the stamp really has ctime's shape, including a blank-padded single-digit day.